An archive query over many probes and a long period is slow. Each probe's year files are opened and read one after another, so the total wait is the sum of every file's read time. During that time the window responds only in the gaps the query leaves. The query should finish in roughly the time of the slowest file, and the window should keep handling events while the files are read. The results must not change: rows go into the grid in the same block order, and the same warnings and errors appear for missing, empty or unreadable files.

Right now RunArchiveQuery walks the ticked probes block by block. Inside each block it loops over the ranges from SplitRangeByYear. For every range it calls ArchiveYearDbPath to name the file, throws a QueryError if the path comes back empty, and then calls ReadYear, which fills `rows` and returns a YearRead. Everything runs on the window's thread, strictly in sequence, so the cost grows with probes times years. The only I/O in that loop besides a possible rename in ArchiveYearDbPath is ReadYear, so that is the part worth overlapping.

My plan is to split the work into two phases. In the first phase I name every file up front on the calling thread, in the same nesting as the later consumption: ticked slots outer, years inner. ArchiveYearDbPath stays on this thread because it may rename an old-style file and takes the station. I don't want that racing across threads. Each result goes into a small job record holding the path, the range, any naming error, and slots for the read outcome and rows. In the second phase I read all jobs in parallel. The block loop then just takes jobs in order using a running index, so the grid is filled exactly as before. One thing needs a look: the probe order of the block loop must match the order of `ticked`, or the index will pair rows with the wrong probe.

For the parallel read I use plain std::thread workers that pull indices from an atomic counter. The thread count is capped by both the job count and hardware_concurrency. It is clamped to at least one because that call may report zero. With no jobs, the count is zero, nothing starts, and the wait loop never runs. Each ReadYear opens its own database connection, so the connections are separate. I still need to confirm that the database wrapper and any connection naming behind ReadYear work off the main thread. Workers catch QueryError and store its text in the job. The consumer rethrows it as a QueryError when the path is empty or the error is set. That keeps the existing catch and warning path, including the "no records" warning for YearRead::None. A thread pool or a lazy prefetch per block would also work. But a blocking fan-out followed by an ordered drain is the smallest change that keeps the grid-filling code intact.

While the workers run, the calling thread sleeps in short steps. Once request.YieldEveryMs has passed, it calls QCoreApplication::processEvents, the same way the grid fill already yields. Re-entrancy is the risk. QueryGuard probably already blocks a second query, but I should check that nothing reachable from events touches `jobs` or the station during the read. The main thread only reads the atomic `running` until the workers finish and are joined.

One cost is memory. All years of all probes are now held at once, instead of one file at a time. ReadYear already enforces MaxRowsPerYear, which bounds each file, but the peak is now that bound times the job count. The consumer moves rows out of each job so they are not kept twice.

Tests should check several things. The grid contents and their order must match a sequential read across several probes and years. A file that cannot be named still reports its naming error, and an unreadable file reports the "path: error" text. An empty year still produces the no-records warning. A query with zero ticked probes or zero ranges returns cleanly.